On the settings and register pages, typing a new value into an edit box and pressing Enter does nothing, so the user has to reach for the mouse and click the row's Save button. Pressing Enter in a row's edit box should save that row's value, the same as clicking its Save button.

Right now addSettingLine builds the editor and the save button inline and passes each straight to grid->addWidget. Neither is kept in a variable, so nothing connects the edit box to its button. The same pattern repeats in the other row builders: addRegisterRow in two places and addParameterRow. So the fix belongs in one shared helper, not one lambda per page. I keep each widget in a local, which may be null when the row lacks an editor or a save button, still add it only when present, and then call saveOnEnter(editor, save).

The helper takes a QWidget because some editors are probably combo boxes, which have no returnPressed of their own. It qobject_casts the editor to QLineEdit and returns early if either argument is null. That covers rows that are read-only or have no save button. Connecting returnPressed to QAbstractButton::click means Enter goes through exactly the same slot as a mouse click, including any validation such as integerInRange.

A test should check three things. Enter in a line edit fires the save button's clicked signal once. A row with no save button does not crash. A combo-box editor gets no connection.